The test guest agent cannot handle the host's file operations. It does not answer the stat, list and exists shell scripts, and it does not answer remove or rename commands run over EXEC. It also cannot be made to misbehave on an FS frame. Host-side file-operation code therefore cannot be tested end to end against the fake guest, either on the normal path or the failure paths. The agent needs all of this so those tests can run.

Today the agent's command table covers things like nostream, http and pingreply, but it has no entry matching /bin/sh, /bin/rm or /bin/mv. An EXEC carrying the host's file-operation argv finds nothing to run. The in-memory file table is static to the FS code, so no other module could serve these commands anyway. I'll register /bin/sh, /bin/rm and /bin/mv as command names and implement them in a separate file_commands.c. To do that, I export the file table as struct guest_file files[] and make find_file public. Directories exist only as "/sandbox" and as prefixes of stored paths, so rm on a directory should fail.

For misbehaviour I add an fsreply command with three modes: text, hang and reset. It arms a one-shot override that the next FS:READ or FS:WRITE consumes. The key edge case is FS:WRITE: it has to discard the payload and trailing byte before it sends the override. Otherwise the leftover bytes would corrupt the stream.

The guest-image test should use the host's real scripts, not copies. Tests should pin down the stat output fields, exit code 10 with "path not found", rm failing on a directory, and each fsreply mode.